Every evaluation of a standard, whether from a macro or as a child, searches the whole grid again for its variable declarations, even when the standard's file has not changed. Repeated evaluations should reuse what an unchanged file gave, and still pick up any edit, including one that keeps the file's size.

Today loadStandard clears calcIndex_, loads the grid with SSLoadFromFile through vnHostPath(path) and records fileName. Nothing records which host file and which version of it was read. Because of that, prepareForMacro and prepareAsChild can only call findVarCells on each pass. To reuse declarations safely, the spread must know the exact file state it loaded. I reset loaded_ first, so a failed load leaves nothing behind. I take the file stamp before SSLoadFromFile: if the file changes after that, the kept stamp no longer matches and the next run misses rather than reusing stale data. If no stamp can be taken, nothing is recorded, and findLoadedVarCells probably falls back to a plain search.

The stamp check should follow the rule the functions-files cache already uses: a version counts only if it was read after the file settled. That rule is better shared than copied. The declarations kept between evaluations also need a way to be forgotten, through the test reset hook and the module's unload. Tests should pin down two cases: a same-size rewrite with a newer time, and a rewrite before the file settled that keeps its old time. Both must be read again.